In the Shanghai-style game forms, the "next hits" labels, the aim panels and the "Doppelwurf auf" label show raw internal segment codes such as "LS1" or "LS20". Players never say "LS1"; they call a target "1" or "20". The codes confuse users and look like debugging output. These labels should show the field the way players name it, for example "1,2,3" instead of "LS1,LS2,LS3". The values the aim statistics record must stay unchanged, so aims are still counted correctly. The tests should check the displayed text.

In TGameformShanghai::UpdateCheckoutFields, each of the three targets comes from next.Hit(i).AimIndex() and is written straight into the checkout label unless the split mode is on. When FKeepAim or a level is active, the same raw string also goes into the turn's hit via SetAimIndex and into AimPanel(i). The fallback "0" for empty aim panels and the double-throw label in ShowDoubleAim also use the raw code. So every place a player reads shows internal names like "LS1". That code is right for storage but wrong for display.

I want to convert only at the point of display with a ShowField helper. The call turn.Hit(i).SetAimIndex(target.toStdString()) must keep the raw code, because the aim statistics compare against it. The !target.isEmpty() check also stays on the raw value. Converting target once at the top of the loop would be shorter, but it would corrupt the stored aim index and also what SplitScoreTarget receives, so I wrap each setText instead. The split branch keeps its own formatting. FLastDoubleAim stays raw internally, and only its shown text changes. ShowField needs to handle "0" sensibly and should probably pass through anything it does not recognise. An empty slot, as in ",3,4" after a hit, must stay empty.

The tests that read NextHits() and Aims() now expect "1,2,3", "2,3,4", ",3,4" and "20,20,20". The assertion on lblAVG after the darts "SS1" and "0" still expects "0 (50)%" unchanged. If it holds, that shows the aim index behind the panels is still the raw segment, since the statistics depend on it. Clicking "LS1" by its button name should also keep working, because buttons are separate from these labels. The double-throw label would deserve its own check if a test covers it.